A definition whose RTF uses many distinct fonts can make the definition view slow to lay out. Each distinct combination of family, size and style makes Qt look up a font the first time it lays that font out. Today the reader accepts such texts, because none of its size limits counts fonts. It only counts characters, lines, paragraphs and formatting runs. The reader should reject a text that uses more distinct fonts than a fixed maximum, and say why in Spanish, as it does for its other limits. That keeps every definition the view accepts quick to show.

The load counter in `Carga` estimates how much a text costs to lay out. It counts runs through `tramo()`, plus characters, lines and paragraph totals. `demasiadoGrande` turns any overflow into a message. Nothing records which fonts the runs use. A text can stay under every limit while changing `\fs`, bold or italic on each run, and each new combination makes Qt resolve a font when it first lays out that run. That resolution is the cost I need to bound. So `tramo` will take the run's `Formato`, and `Lector::texto` will pass `formatoBuffer` when it starts a new buffer.

I will keep a set of distinct fonts in `Carga`. Each key is a 64-bit value packing `fuente` in the high 32 bits, `medias` masked to 24 bits, and bits for `negrita`, `cursiva` and `vertical + 1`. Vertical position matters because sub- and superscript text is set in a smaller font. Once the set holds kFuentesMaximas + 1 entries I stop inserting. That is enough to know the limit is passed, and it keeps memory bounded for hostile input. A per-paragraph font count would be redundant: Qt's font lookup is cached per font, not per paragraph, so the total across the document is what counts. In `demasiadoGrande` the check goes after the runs check. The message says "more than N … the maximum is N", because the exact count past the limit isn't known.

The header comment describing the limits, and the new constant kFuentesMaximas = 200, need updating. Tests should pin both sides of the limit. One text has exactly 200 fonts and is accepted: 198 sizes, then bold and bold italic at the first size. The same text plus one subscript run must be rejected, which shows that the vertical position counts as a distinct font.